The simulator benchmarks only time plain runs, so the price of cancellation support isn't measured. The simulator now checks for cancellation as it goes. Runs from Python are also watched from a separate thread that wakes the caller every 50 ms for signals and progress. I want a benchmark that shows how much slower a run gets with that machinery than without it, on a large circuit. A slowdown from Ctrl-C and timeout support would otherwise go unnoticed, or be blamed on other changes.

The benchmark file builds circuits (h layers, QFT, random rotations plus a cx ladder) and times run_circuit at 20, 22 and 24 qubits. BM_Run reports the gate count and pool thread count. Nothing in it passes a RunControl or goes through run_watched, which the Python bindings now use via run_polled. So the overhead of the per-gate checks, the extra thread and the 50 ms wake-ups is invisible.

Registering the watched run as its own case beside BM_Run would make the comparison noisy. The two results would come from different moments on a possibly busy machine. Instead, each iteration times the plain run_circuit(c, 1, 0) and then the watched one, back to back, with steady_clock, so a slow machine slows both about equally. The watched run gets a fresh RunControl, passes &control into run_circuit, and uses a wake callback that always returns true, so it never cancels. The interval is 50 ms, matching the bindings' poll interval.

I use h_layers at 24 qubits only, with a fixed 5 iterations and real time, since one run takes seconds. The counters are the mean plain_s and checked_s plus their ratio, which is the number to watch. DoNotOptimize on both snapshots keeps the results alive. This needs <chrono>. It is worth confirming that run_circuit accepts the control pointer as its fourth argument, and that run_watched returns the callable's result so b.snapshot exists.